`tamo convert` can turn a record into a PNG, but what it writes is not the picture the workbench shows. A float image with values like 10 to 30 comes out nearly black instead of spanning the full grey range, and a three-frame colour image loses the look it has on screen. Users want a `--stretch` option on convert, with `--frame N` to pick a plane, that writes exactly what the workbench displays. Asking for a frame that does not exist should fail cleanly and write nothing.

Today runConvert reads the input and optionally converts it with --type. It sets compression and hands the record to cli::writeImage. There is no display mapping, so values pass through as they are. I want a step after any type conversion that builds a "u8bit" record of the displayed picture. Tamovidscale does the smallest-to-largest scaling, with lo and hi left at 0 so it finds the range itself. A constant image then stays black, which matches the screen.

Only 2-D and 3-D images make sense here. A 3-D image with exactly three frames is colour. I convert the whole record to float and scale it once, so a single range covers all three frames and their balance is kept. A per-channel stretch would be simpler, but it would not match what the workbench shows. Anything else is grey from one plane. For 3-D input that plane is frame N cut with Tamoslice. Complex input is reduced to its magnitude with Tamoc2mag rather than a plain conversion. A --frame outside 0 to frames-1 must be a usage error, and it has to be raised before anything is written. The library may print text while scaling, so I wrap the call in cli::LibraryTextAside to keep the output file clean when it goes to stdout. The usage text needs --stretch and --frame.

The test should pin down several cases. For grey, the values 10, 20 and 30 must map to 0, 127 and 255. For colour, the pixel values 100, 50 and 0 across the three frames must give red 255, green 127 and blue 0. Running with --frame 2 on a single-plane image must exit non-zero and leave no file behind.